The built-in guide in TForm2 still describes only the older workflow. It says nothing about what the program now does: the checks and the warnings list, the preview, editing the rename order, SHA-256, stopping a run with «Стоп», finishing or undoing an unfinished rename, and Ctrl+Z. The guide should explain these features, with a new illustration, so users can find and use them. The guide's test should then require the new sections and the extra picture.

The guide test in TForm2 checks that the RichMemo1 text contains a fixed list of key phrases, from «Префикс» through "Успехов в работе!". It then counts nine numbered steps and three pictures, and each picture's name must resolve through loadResource as an image resource. An earlier test also counts three pictures in the text and checks that a scaled-up rendering is twice the size. The guide text itself is probably built elsewhere and needs new paragraphs on the checks and the «Предупреждения» list, the «Просмотр» preview, the order-editing buttons («Выше», «Поставить перед…», «Исключить из плана», «Вернуть в план», «Исходный порядок»), «SHA-256», «Стоп», the unfinished-run choices «Завершить переименование» / «Вернуть сканы» / «Позже», and Ctrl+Z. It also needs one more image, added to the resources.

I will assert on the quoted captions users actually click rather than on whole sentences, so rewording the prose doesn't break the test. Phrases such as "точные копии" and "Список предупреждений" anchor the explanatory parts. The step count stays at nine, so the new material goes outside the numbered steps. Both picture counts rise to four. The existing loop will confirm the new image loads from resources, and the check that a scaled-up rendering is twice the normal size will cover it too. I'll drop "three" from the comment so it doesn't go stale again.